The test helper for heap 0 takes two objects to use: a counting wrapper that has to be handed the heap it wraps, and a separate guard class that swaps it into heap 0 and hands it back. Tests end up going through the guard just to reach the counters. I want one self-contained object that, just by existing, takes over heap 0, records what is handed out and released, can be told to make the next allocation fail, and puts the previous heap back when it goes out of scope.

Today CountingHeap only wraps a heap that is passed to its constructor. The swapping happens in HeapZeroGuard, which remembers the previous heap 0 in m_previous and owns the CountingHeap through a pointer. Tests reach the heap through guard.heap(). Besides the set of live blocks, the wrapper keeps allocations and releases counters, and the tests mostly ask about outstanding(), lastLabel and failNext. The guard is a layer that adds nothing of its own.

I plan to fold the guard into the heap. m_inner takes its initial value from HeapRegistry::getHeapManager(0), and the constructor installs this as heap 0. Since that member initialiser runs before the constructor body, the wrapped heap is captured before the swap. The destructor reinstalls m_inner. The bodies are short enough to sit inline in the header, which now includes HeapRegistry.h itself. allocate records the label, and if failNext is set it returns nullptr without asking the inner heap, then clears the flag. Only non-null pointers go into m_live. release forwards a pointer only when it erases one we handed out; anything else returns 0x80000000u, so a foreign release never reaches the inner heap. I am also dropping the allocations and releases counters. Checking that lastLabel stays null is enough to show the heap was never asked.

The object is not reentrant and should not be nested carelessly. The tests that used HeapZeroGuard change to declare a CountingHeap directly. They should pin down that size 0 and 0x1000000 are rejected before the heap sees the request, and that failNext makes exactly one allocation return null. They should also check that outstanding() is back to zero after every release.